Programming a pager from a table file on the command line should leave it in the same state as the window does after Open and then Write. Today the command line and the socket worker write the file's raw image and lose the editor state that Open sets up. Pagers programmed from the same file can therefore differ, and the verify-as-written check compares against the wrong image.

Right now PagerSession::write and verifyAsWritten take a bare TPagerImage and copy it into host_.image before calling Write1Click or operations_.verifyAsWritten(). The window never writes the file's bytes untouched. Open first turns the file into what it shows, with its normalisations and the editor state that goes with it, and Write works from that. The session never sets host_.state, so whatever Write derives from that state, probably the band that decides the squelch presets, comes from defaults instead of from the file.

I'll have both methods take a core::OpenedConfiguration and set host_.image and host_.state from it. Callers then have to go through openConfiguration. The command line's fileToPager opens the file once and passes the result to write and to the verify. The socket setup does the same through useTemplate. Keeping the SHA-256 on the raw file bytes matters, because the records name the file as it is. A test should check that the command-line write and the window's Open-then-Write produce the same bytes, and that verifyAsWritten reports no difference right after such a write.